When one installer job hands over to another, such as an install that finds an existing installation or an update that finds none, the run does not carry on into the other job. It should carry on, and the exit status and answers record should reflect only how the last job ended. Today that result is kept as hidden global state that each run and test has to clear.

Today options_finish and options_status read a global outcome through outcome_reached and outcome_errors, and options_clear has to reset it with outcome_clear. The flows return void and record their summary into that shared state. So main cannot learn which job a flow handed over to. The outcome also outlives the run unless someone clears it. I'm making each flow return a flow_outcome, which lives in flows.h, so the options header now includes it. options_finish and options_status take a pointer to that outcome instead of asking a global. main gets a small loop that follows the outcome's next job until MENU_EXIT and passes the final outcome on.

Rather than keeping the global and adding a "next job" field beside it, I pass the value explicitly, which also drops the clearing step from options_clear. There is one edge case. Main returns before any job runs when the folder check fails or the user picks exit at the menu. There options_status gets a null pointer, and with --answers or --defaults that must still mean "no summary reached" (EXIT_STOPPED), not a crash. options_finish is only called after a job, so it dereferences without a check. A test should pin down that the install finding quillor.ini hands over to the update, that the update finding none hands over to the install, that the removal finding none hands over to nothing, and that none of them reached a summary.